The sweep plot window only looks: the pointer's readout is all it offers. To choose a frequency I have to go back to the measurement window, and there is no way to look closely at one part of a band. The readout gives every curve the plot's single unit, so the SWR plot's line loss is labelled wrongly. A long readout can also stretch the window. I want a click on a plot to choose the nearest sampled frequency, with the measurement window following. A dragged rectangle should zoom, and Escape or a menu entry should go back. The context menu should offer a logarithmic SWR axis, markers should sit on their curves, and the readout should keep a fixed size and give each curve's own unit.

Each tab is now a bare QChartView. The window filters mouse moves on its viewport, maps the position to a value and fills the readout. The file also holds all the drawing. Points keeps at most a run's lowest and highest, to stay near 1000 points. Rebuild remakes the axes and series, FitAxis rounds the ranges, markChosen draws the dashed line, and applyPalette sets the theme. Nothing here knows about clicks, zoom or log scales. readoutAt adds shown->unit after every curve's value, which is wrong once a plot has right-hand curves in another unit.

Adding click, drag-to-zoom, a log SWR axis and markers into this event filter would tangle mouse handling with series bookkeeping. QChartView's own rubber band is tempting, but fill resets the axes to the data on every update. The shift bar sends a new sweep at each drag step, so a built-in zoom would be thrown away at once. The zoom has to be state this window owns and hands to the drawing. So I am moving the chart into a PlotView that emits pointerMoved, pointerLeft, clicked, zoomDragged and resized. The drawing goes into free functions, DrawPlot, DrawChosen, ZoomInto and MarkerSpots; DrawPlot takes DrawOptions (palette, log SWR, zoom, chosen). The curve and plot structs become shared PlotCurve/PlotData types with a per-curve unit and a source. This file then keeps only state and wiring.

The state is a per-tab optional PlotZoom beside shown_ and stale_. setPlots rebuilds both in tab order. A tab keeps its zoom only when the earlier plot of the same title had the same frequencies and source. The shift bar moves curves under a fixed band, but another file's band should show whole. Toggling the log axis clears every zoom, because a zoom's ranges are numbers on the old axes. Palette changes and the toggle both go through redrawAll, which resets each view's shape and marks all tabs stale. A resize marks only that tab stale, so the tick count suits the new size. The Reset zoom action, bound to Escape, is enabled only when the current tab has a zoom; fillShown updates it.

Clicks pick a sampled frequency, not the raw pointer value, through the same Nearest helper the readout uses. They emit frequencyClicked with the plot's source, and nothing happens for an empty band. The readout label gets a fixed two-line height, word wrap and an ignored horizontal policy, so neither long text nor pointer moves resize anything. Moves on a tab not on show are ignored. setPlots clears the readout because its values may be stale. setChosen now redraws the dashed line through DrawChosen on every tab.

Elsewhere, the header drops eventFilter and the old structs in favour of aliases and declares the new signal and markerSpots. SweepPlots has to build the new plot data, probably with a source and units, and takes Measurements so it can say why the tuner sweep is empty. The main window connects frequencyClicked to Measurements::chooseNearest, which I still need to check exists with a matching signature.

Tests should pin down several things. readoutAt should print each curve's own unit and none when it is empty. A click should emit the nearest sampled MHz and the right source. A zoom should survive setPlots with an unchanged band and source, and drop otherwise. The log toggle and Reset zoom should clear zooms and update the action's enabled state. markerSpots should be empty without a shown view and sit on the curves with one.